Several chat screen requests (member list for mentions, mute toggle, history pages, group info and members) each repeat the same try/catch to quietly ignore a failure to reach the server. Also, `askServer` hands back an answer even after the page is gone. Share the quiet-failure handling, and give no answer once the page is no longer shown.

Today `_showMentionPicker`, `_toggleMute`, `_loadHistory` and `_loadGroupMeta` each declare an optional response, wrap the awaited request in try/catch, and on an exception either return or leave the optional empty. The code is much the same each time and easy to get subtly wrong. The header already has `serverOutcome` and `askServer`, but both speak up on failure: `askServer` reports under a place and may show a notice, and that does not fit requests the page deliberately keeps silent about. So I'll declare a small helper beside them that awaits the request and yields the response, or nullopt on any std::exception.

Callers then have to check for an empty optional before dereferencing. The mention picker, mute and group info checks gain `!response`, and the history and member paths already test the optional. Separately, `askServer` has a `StillShown` guard but returns the response even when the page has gone. It should return it only while shown, so the comment changes to match. A test should pin that a thrown request gives nullopt without any report, and that `askServer` gives no answer after the page is hidden.